Client-library calls still go through the blocking-call seam. That seam hands each call to a helper thread so the window can keep processing events. Jobs are moving onto their own thread with a channel back to the event loop, so this detour no longer fits. Library calls should run straight through the new library-call entry point and still raise on an error status.

Right now, Call in this file wraps each library call in RunBlockingCall. Inside, it fetches ThreadStatusVector(), runs the call, and calls RaiseStatusError when the result is nonzero, status[0] is 1 and status[1] is nonzero. The blocking-call seam was there so the GUI thread stayed responsive during a long call. Once jobs run on their own thread, that no longer matters, and the other job code is dropping RunBlockingCall and ProcessMessages for the same reason.

I'll swap the include for service/library_call.h and wrap the call in CallClientLibrary instead. The status check and the raise stay inside the lambda exactly as they are, so errors still come from the calling thread's own status vector. TIBCustomService::CallLibrary gets the same swap. The header comment should drop the mention of the seam. A test should check that a failing status still raises and a zero result does not. It should also check that the raise happens on the thread that made the call.